The job's per-statement console hook is too costly. Every statement pays a call to reach the console state and a virtual call for the device's tick, even though the tick is needed only occasionally. I want that per-statement cost cut to almost nothing, while keys and the cancel key are still noticed promptly.

Right now `console_state()` is an out-of-line `JQ_HOT_PATH` function. It tests `g_state` and falls back to `first_console_state()`. `poll_console` calls it at every statement and then calls `s.device->tick_ms()` every time. The real device rations its clock: it reads the clock at one call in `kCallsPerTickRead` and repeats the old reading in between. So the rationing sits behind a virtual call that still happens at every statement. That call, plus the call into the accessor, is the cost. Moving the counting into the console state fixes it. Most statements then only decrement an integer and return. Every Nth statement, the count is reset from the device's `statements_per_tick()` minus one, the tick is read, and a look follows once `kLookEveryMs` has passed. I make the accessor inline in the header so the pointer test happens at the call site. That means exposing `g_state` and `first_console_state` in a detail namespace. I mark the tick-and-look and the look itself `noinline`, which keeps the hot path small.

Some other things have to change with it. `install_console_device` must reset the counter to zero, so the first statement after install reads the tick. The device's `tick_ms` becomes a plain coarse-clock read. The old test that checked the device repeats its reading no longer applies; it becomes a test that the tick follows the clock. A new test with a console that counts its tick reads should pin down the behaviour. After 10 × 16 statements there should be exactly 10 readings. A key played 5 ms later should wait in place until the next reading, and no earlier.